The order screen, the invoice summary, the settlement and the payment screen each work out an account's money their own way, in floating point. The withholding, the service tip, the delivery fee and the amount the customer owes can come out a few centavos apart between screens, and comparisons need tolerance tricks to agree. I want these rules to live in one place on exact money amounts, so every screen shows and books the same figures. The "Redondear Valores" rounding must hold, the withholding threshold stays inclusive, and the amount due drops the centavos once a withholding applies.

Today this namespace takes the withholding base as a double and applies the rate with `Redondear(base * tasa, false)` from the utilities header. `FactorDescuento` and `BaseRetencion` also work in doubles, so the base is a plain sum of `i.Base` values multiplied by the factor. To hide the drift, the file exposes `DecimalesMoneda`, `RedondearMoneda` and `MismoMonto`. That last one compares two amounts only after rounding both to the currency's decimals. It is a sign that different callers reach nearly equal but not identical figures. Service, delivery fee and amount owed are not here at all, so each screen probably computes them itself.

The cause is twofold: floating-point arithmetic on money, and the same rule written several times. I could keep the doubles and spread `MismoMonto` wider, but that only makes comparisons forgiving. It does not make the booked rows and the displayed totals equal. So I will move the signatures onto the `Dinero` type and put the remaining account rules beside the withholding. Those rules are the withholding of a whole account, the amount owed, the service and the suggested tip. Callers then ask one function instead of re-deriving. The three helpers for decimals, currency rounding and amount comparison go away, and so does the utilities include.

The "Redondear Valores" rounding becomes an explicit function. When the setting is off, the amount goes to the peso, halves to even. When it is on, I first truncate to the peso and then truncate to a multiple of 50 pesos. Below zero I truncate to the hundreds only, so -160 gives -100, not -150. With truncation toward zero that means 1849.99 becomes 1800, while 1850 stays 1850. The withholding base is built from each tax base taken to the centavo with halves to even. When there is a discount factor, the scaled total is rounded to the centavo again. The threshold compares as `base < DePesos(UmbralRetencion)`, so a base exactly at 803331 still withholds.

For the amount owed, a withholding of zero or less returns the value unchanged. Otherwise I subtract it and truncate to the peso, which drops the centavos. The account-level withholding returns nothing when the regime check fails. Otherwise it feeds the discount factor into the base. The service is the percentage of the value before taxes, passed through the same rounding. The suggested tip gives nothing for class 0 and the delivery fee for class 2. Every other class gets the service at `PorcentajeServicio`.

Callers must follow. The settlement already reads `retencion.Valor.Valor()` when it writes the withholding row. Anything that still calls the removed helpers or passes doubles into `CalcularRetencion` needs a look: the summary, the payment screen and the order screen probably do. The header comments should state that each rule is written once here.

A test should fix the rounding table in both settings: the 50-peso steps, the negative case, and halves to even at 1849.5 and 1850.5. It should also put a base of 803330.99 against the threshold to confirm there is no withholding just below it. Finally it should check that the amount owed loses its centavos only when a withholding applies. The test has to save and restore `RedondearValores`, `FacturacionDecimales` and `RegimenEstablecimiento` so the globals do not leak between cases.